Three rough edges in the About dialog. On a small screen its stored place can put part of it, title bar included, past the screen's edge. If a window manager minimizes it while no other program window is open, nothing is left on screen, with no task-bar button and no "About" to bring it back. And opened from the keyboard, "OK" has the focus but no focus mark. The dialog should open wholly on the available area, come straight back in that minimized case, and show the mark when opened by keyboard. The main window should likewise centre with its frame on small screens.

Today Load positions the dialog with setGeometry on QRect(corner + StoredPlace, ClientSize). That rectangle is the inside of the window, so the frame and title bar are added around it by the window manager, and nothing keeps the result within the screen's available area. On a screen narrower or lower than the stored place allows, part of the window falls off the edge. The main window has a similar concern: its showEvent centres frameGeometry once, guarded by centred_, but it centres even a window larger than the area, so the title bar can end up off screen. Both windows need the same thing: a designed frame rectangle, computed once the frame margins are known, then pulled onto the available area. I will put that in a shared FramePlacement helper that takes a callback from frame margins to the wanted frame rectangle and applies it on the next show. Moving only as far as the edges it would cross keeps the stored place wherever it fits. For a window bigger than the area, the top-left corner and title bar stay in the area. frmRound then loses showEvent and centred_.

For minimizing, Show already clears the minimized state, but only when "About" is pressed again. If the main window is closed, that never happens. So changeEvent watches WindowStateChange and, when the dialog is minimized and OtherWindowOpen reports nothing else, queues a call to Show. Queuing lets the window manager finish its state change first, and the check is repeated inside the queued call. OtherWindowOpen counts any other visible top-level window except popups and tooltips. I am assuming a minimized main window still counts as visible, so it keeps its task-bar button and the dialog stays minimized. Because Show does not reload an already loaded dialog, it comes back as it was.

For the focus mark, Qt forgets WA_KeyboardFocusChange when a window is shown. Before showing, I read it from QApplication::activeWindow(), provided that is not the dialog itself. After show(), I set it on the dialog, but only when the dialog is just being opened, so re-showing an open dialog does not override its own state.

Tests should cover these cases. A parameterized test minimizes the dialog with the main window open, minimized and closed: it stays minimized in the first two and comes back active in the last, with the same label widget. A placement test checks that the frame lies inside the available area at the clamped stored place, and it should also run on a small screen. A grab comparison checks that the mark appears on "OK". The main-window test checks centring, or the top-left corner when the window is too large. QRect and QPoint printers will make failures readable.